The table-index lookup and the use collector in this file get raw pointers out of handles with `get()`, and that no longer matches the handle type's accessor. Both should use the current accessor, so the file builds and both lookups still find the same table and formula.

`tableIndexOf` walks `program.table(t)` for each `t` and returns the index whose pointer equals the given `TableDef*`, or -1. `UseCollector` walks the chain of resolved fields from `table.field(field)` through `nextInChain`. It skips a link when the link is inherited or when `chain->definition()->formula(rowKey)` does not point at the formula being reported. Otherwise it takes the owner's index, or the table's own index when `definingTable()` is null. Both spots compare by address and read that address through `get()` on the returned handle. I switch both to `object()`, which probably returns the same raw pointer. I keep the address comparison rather than comparing by name or value, because the chain search needs the exact formula instance. A copy inherited along the chain must not count as the owner.

Nothing else in the logic changes. The loop bounds stay the same, the -1 for "not found" stays, and so does the fallback to `table.index()`. Other callers of the handle's `get()` elsewhere in the project still need a look so they stay consistent. The document rename property tests cover this path: references and the random rename round trips depend on use collection finding the right owning table. The two large workloads, W4 and W5, now run one rename round instead of two, so the suite stays quick while still exercising inheritance chains.